Three places in the wizard (the printer page's locate, the save page's progress, and the search dialog's wait) each set up their own timer ID with the same value, 0x4000, under different names. This duplication hides that they are one shared timer ID. They should use a single shared definition so the value cannot drift.

Today WizardStep04 keeps a file-local kLocateTimer that aliases WizardStep04::kLocateTimer. WizardSP03 declares its own kLocateTimer of 0x4000, and CSearchPSDlg declares kWaitTimer of 0x4000. All three timers drive handlers that wait for, or run alongside, a discovery thread. The numbers match only by chance, and nothing ties them together. I'll define a single kDiscoveryWaitTimer in the discovery-wait header, next to WaitForDiscoveryEnd and kDiscoveryEndWait. The printer page already depends on that header, so it is the natural home, better than turning one page's member into the shared one.

In this file I include discovery_wait.h, drop the local alias, and switch KillLocateTimer and OnTimer to the new name. The wizard_font.h include looks unused, so I'm removing it, and the same goes in the test file. LocateServer's SetTimer, WizardSP03 and CSearchPSDlg all switch over too. The class member kLocateTimer on WizardStep04 probably goes as well, which needs a check in its header. Because the value stays 0x4000, behaviour does not change. A test should confirm the locate timer is still killed on its tick and that the save progress still advances.